The Qt backend is woven into the framework. It knows CWnd, posts WM_COMMAND itself, keeps timers per window and id, owns the control objects made from templates, runs modal loops with their results, and asks frames for their size limits through WM_GETMINMAXINFO. A second backend, such as a console one or later Win32, would have to redo all of that meaning, and the copies would drift apart. The goal is a narrow line: a backend only makes and changes native windows, controls, timers, tray icons and loops, and reports what the user did. Everything with meaning of its own stays in the framework.

Today the shared backend header centres on CWndImpl, a QObject that stands behind one CWnd. It holds the owning CWnd and any attached ones, a QPointer to the widget, and the control id. It keeps a map from (CWnd*, timer id) to Qt timer ids, plus m_controls, which owns the CWnds made from template items. It also carries frame flags for WM_GETMINMAXINFO and a CModalState that wraps a QEventLoop and the dialog result. Next to it sit helpers that speak framework language: AfxNotifyParent sends WM_COMMAND with the control's CWnd, AfxFrameSetGeometry asks the frame for its limits, and CDispatchScope holds back deletions while a handler runs. This is why the backend cannot be swapped out. Half of the window model lives inside it.

I plan to replace all of it with one class, CQtPort, that implements the abstract CAfxPort interface, so the header becomes a list of overrides grouped by the file that defines them. Backend.cpp gets the loops, timers, descriptor watches, screen and cursor. Windows.cpp gets frames, forms, dialogs and window state. Controls.cpp gets controls and simulated input, and Shell.cpp gets the tray, popup menus, message boxes and file dialogs. Windows cross the line as the opaque AFX_PORTWND. In Qt that is simply the QWidget pointer, so WidgetOf and PortOf are reinterpret_casts, and no per-window backend object is needed. I considered keeping CWndImpl and writing a parallel one for the next backend. That would leave the routing, timer bookkeeping and modal logic duplicated, which is exactly the problem.

Some behaviour has to survive the move with care. Deferred deletion becomes ProcessEvents(bFlushDeletes), which the port describes as letting go of destroyed windows only when no handler is on the stack. The framework now has to know when that holds, which CDispatchScope used to know. Frame size limits no longer round-trip through a message. The framework computes an AFX_SIZELIMITS and hands it to PlaceWindow, with separate cases for fixed size and for a min/max range. AFX_LOOP records bExited, so an ExitLoop that arrives before RunLoop must still make RunLoop return that code at once. Tokens are never 0, because 0 means failure. WakeUiThread is the only call made off the UI thread. Title-bar close and Esc in a dialog are ignored in Qt and reported as AfxPortClose, so the framework decides what happens. IsFrameworkDialog probably lets CloseModalWindows tell our own dialogs, which the framework ends itself, from Qt's.

Controls.cpp has to follow. ComboOf and ListOf take a port handle, and geometry arrives as CRect. The case-insensitive exact-match search FindExact leaves the backend, since it is meaning and belongs above the line. The backend instead exposes ListCount and ListGetText, which the framework can search over. I am also dropping the Afx prefix from helpers that are only backend-internal (QtKeyFromVirtKey, FitStaticText), and adding TemplateFont so forms and dialogs agree on the template's font with a sans fallback.

Beyond this header, the framework needs its own window tree, its own timers by id built on StartTimer tokens, and its own modal state. Every file that included Wnd.h from the Qt directory needs a look. Whatever creates the backend has to instantiate CQtPort.

Tests should cover several points. A timer set by id on a window fires through the token and stops when the window is destroyed. A window destroyed inside its own handler is not freed until a flush happens outside it. ExitLoop before RunLoop returns the right code. Esc and the close button on a dialog arrive as a close rather than a silent reject. Selection, count and text round-trip through the list calls. SimulateClick on a button reaches the framework as a command for that control.